The schedule check runs once a second and looks at every job for the same day. Each job's tick check works out that day's weekday and day of the month again. This repeated date work should be done once per tick and shared by all the jobs, with no change to which errors come first.

Right now TickReading::TickError takes a DateTimeValue and hands it to HasFlagFor. That means every job checked for one day decodes the same date into a weekday and a day of the month all over again. The header comment on ScheduleDay gives the reason this matters: the check runs once a second over every job. I'll make TickError take a const ScheduleDay&, which holds weekday (Monday = 1) and monthDay (from 1) computed once. It will call the new HasFlagFor overload. The order of checks stays the same: decodeError, then the missing flag as ERangeError kRangeCheckError, then timeError. The alternative is to keep DateTimeValue and cache inside HasFlagFor, but that hides state. An explicit value object keeps the work in the caller, where the per-second loop is.

ErrorOn keeps its DateTimeValue signature and wraps the date itself, so its callers don't change. The header declaration also needs updating, and the per-tick caller probably has to build one ScheduleDay per pass. Tests should pin down that both overloads agree: Saturday against five weekly flags, the 31st against 30 flags, and an empty text all still give the range error.